When printing to a PDF file, the document is written first into a scratch file in the system temporary folder and only moved to the chosen location at the end. Large jobs can fill a small temp partition, and finishing means copying across disks instead of a quick rename. The scratch file should live beside the target when that folder is usable, and fall back to the temp folder otherwise. Also, if a job is abandoned after a numbered output name was reserved, that name should become free again for the next job.

Right now `pdf_target::open` calls `discard()` first, then either opens a device or pipe directly or sets up a `save_file` for a regular target. In both cases it builds its writer file with `mkstemp` under `QDir::tempPath()`. So the growing PDF always sits on the temp disk, whatever the target's disk is. I want to collect candidate folders instead: for a regular-file target, the folder of `target_`, then always the temp path. I try each with `mkstemp` and keep the first that works. If none works, I return the errno code from the last failure. Devices keep using only the temp folder, since there is no folder beside a pipe worth writing into.

Deriving the folder needs care. With no slash the folder is ".". A target directly under root must give "/" and not an empty string, which is why I clamp the length to at least 1. The writer name is later turned into a QString with `QFile::decodeName`. So I only offer the target's folder if encoding and decoding it gives back the same bytes; otherwise the path could change on the way and I would rather go straight to temp. Because the scratch file may now show up in a folder the user looks at, I give it a leading dot.

Separately, `discard()` should release a claimed numbered name through `give_up_claim(target_)`. Once it does that, the `discard()` at the top of `open` becomes harmful: it would probably drop the claim just made for this very target. So that call goes. I still need to check that callers never relied on `open` resetting earlier state.

Tests should pin down a few things. A writable target folder gets a hidden writer file in it. A read-only folder falls back to temp. A device target uses temp. After `discard`, the numbered name can be claimed again, while `open` alone keeps the claim.